The main window class does too much. Alongside the menus and the instrument session, it runs the document's file commands and recent-files list, relays messages to the views, and drives the alarm tone and flashing. That bulk makes it hard to read and test. The document commands and recent files should live in their own part, reachable from the frame, and should behave exactly as before.

Today CMainFrame holds OnFileNew, OnFileOpen, OpenDocumentFile, DoSave, SaveModified, UpdateTitle, AddRecentFile and RecentFiles. It also keeps m_recentFiles, read with key.RecentFiles(kRecentFiles), and refreshes the recent-files menu itself. I am moving all of this into a CDocumentCommands member built with the document and the frame. It is reached through Documents(), gets the view from OnCreate, and takes the file menu and the ID_FILE_MRU_FILE1 action so it can manage the menu entries. A plain accessor keeps the frame from carrying forwarding wrappers. The message relay and the annunciator move out the same way, and Alarm() comes to forward to the annunciator's tone.

Every caller has to change to go through Documents(): the application's AddRecentFile for the command-line document, and the tests that read RecentFiles() or call DoSave. The document-frame test should still cover the full behaviour. Saving under several names keeps only the newest four, newest first. Opening a file puts it at the top. Choosing a recent file that no longer exists shows a message naming it, drops it from the list, and leaves the document untouched.